The simulated camera's audio tone always comes out in uniform 20 ms frames. Real cameras sometimes end a buffer with a very short frame, which goes out unenciphered even when the camera has a stream key. The simulator should produce such short frames so that the client's handling of them gets exercised, while still delivering one full second of sound.

Today nextFrame always writes kSamplesPerFrame (160) samples, giving 160 A-law bytes or 320 PCM bytes, and only sample_ tracks where the tone is. Because no frame is ever short, the client's rule that a frame under 24 bytes is taken plain is never tested against the simulator. I'll add a frame_ counter and a cycle of kFramesPerCycle = 50 frames. The last frame in each cycle carries kShortSamples = 8 samples, which is 8 or 16 bytes and therefore under the 24-byte bound in both codecs. The frame before it carries 2·160 − 8 samples, so the 50 frames still add up to 8000 samples, exactly one second. Because sample_ keeps advancing, the tone stays continuous.

The reserve size has to follow the per-frame sample count. The enciphering side has to pass frames under kMinEncipheredFrame through unchanged. The header comment also needs to describe the new framing. The stream test should read a bit more than one cycle and check four things: every frame size is one of the three lengths, exactly one short frame appears, at least 8000 samples arrive in total, and the short frame decodes to tone rather than noise. Its peak should land between 1000 and 9000.